The KVTML importer reports its problems in hard-coded English. This covers a missing <kvtml> root, XML errors, deactivated entries that are skipped and empty entries that are skipped. Learners using a translated build see these notes untranslated, while other parts of the application speak their language. Some of the notes also carry command-line advice such as "--include-deactivated keeps it", which makes no sense to someone importing through the graphical flow. The importer's messages should be translatable like the rest of the import diagnostics. Any command-line hint should be kept apart from the message itself, so the graphical flow can replace it.

Right now KvtmlImporter hands Diagnostics plain std::string literals. "not a KVTML document (no <kvtml> root element)" is written out as it stands. The XML error is built by concatenating "XML error: " with xml.errorString(). The deactivated-entry note has "(--include-deactivated keeps it)" baked into the sentence. "empty entry skipped" appears twice, once in ReadEntry and once in ReadVersion1. None of these goes through Qt's translation machinery, so no translated build can ever show them in another language.

The other importers are moving to the same pattern at the same time. TextImporter, DelimitedParser and the format-dispatch code all wrap their messages in QCoreApplication::translate with the "Import" context. Placeholders are filled through LearnerText::Filled rather than concatenated, and command-line hints are appended from ImportAdvice constants. I follow that pattern so translators see one context and whole sentences. "XML error: %1" lets a language move the detail where its grammar needs it, which concatenation would not allow. For the deactivated note, only "deactivated entry skipped" is translated. The hint comes from ImportAdvice::Text(ImportAdvice::kIncludeDeactivated). That keeps the advice a separate, recognisable string, and the flow code that maps kAdvice entries to GUI wording can probably match it and swap it out. Whether kIncludeDeactivated needs a replacement entry in that table still needs a look.

Both "empty entry skipped" sites must use the identical source string, so translators get one entry. The XML error text from QXmlStreamReader is passed through as a fill value and stays in whatever language Qt gives. The translate calls return QString, so each one not passed to LearnerText::Filled is converted with toStdString(), because Diagnostics still takes std::string. I add includes for QCoreApplication, ImportAdvice.h and LearnerText.h.

A test should load a file with no <kvtml> root and one with malformed XML. With no translator installed, it should check the exact English output: "XML error: " followed by the reader's message. It should also cover a deactivated entry without includeDeactivated, and check that the note is the base sentence plus the advice text. It should cover an empty entry in both the version 1 and the newer format, confirming "empty entry skipped" in each. The translation catalogue needs regenerating so the new "Import" strings appear.